The crash tests for a shared project cover only two users saving one after the other. Nothing checks what happens when another process writes into the project while a user is being asked whether to overwrite others' changes. That case needs a test, so that no one's records are silently lost.

The common header lists the shared project's records alongside their reading counts. R is in the project, X comes from the source project, and A and B are added by the two users. The new driver modes need one more record. "hold" plays another process holding a write transaction, and "user" adds a record by index from kSharedRecords and kSharedReadings. So I extend both arrays with Y, which gets 30 readings. Y is the record another process writes while the overwrite question is open. I also reword the comment so X can be written straight into the project by another process.

The two arrays are parallel and indexed by record, so they have to grow together. The driver passes 18 + record as the id, which means Y's id cannot collide with the others. The harness then has to check that every record listed, Y included, ends up with its own reading count, whether the edits were saved, set beside the project or kept in the working copy.